While a 32-bit job runs, the main window blocks between two checks on the child. It only answers the user at each check, so it feels sluggish for the whole run. The end of the child is also noticed only at the next check, which adds up to one full interval to every job, even a very short one. I want the window to stay responsive for the whole wait, and I want the run to finish as soon as the child ends. The progress bars should keep their present pace of one step per check.

Today `MainWindow::Shell32Bit` gives the runner a `sleep` hook that calls `QThread::msleep`. Between polls the GUI thread is frozen, and events are pumped only through `handleEvents` when a poll comes round. The runner cannot learn of the child's end until the sleep is over. The platform layer now opens a pidfd per child and exposes it as an end notifier. So the runner can hand a wait hook the child's descriptor, or -1 where pidfds are missing, together with the time left until the next poll.

I could call `processEvents` in a loop with short sleeps, but that burns CPU and is still coarse. I prefer a local `QEventLoop` that ends on whichever comes first. One source is a single-shot `Qt::PreciseTimer`, so the poll pace holds. The other is a `QSocketNotifier` on the descriptor, created only when it is non-negative. Keeping the notifier in a `std::optional` avoids a heap object and keeps it scoped to the wait.

The tricky case is an application that is quitting. `exec` then returns at once without either signal firing, and the polls would spin with no pause. I track that with a flag and fall back to a plain `::poll` on the descriptor for `timer.remainingTime()`. I clamp that value to zero, since an inactive timer reports -1. With no descriptor, `poll` with zero entries simply sleeps.

A nested loop also lets user actions run mid-wait. Closing the window during a job probably needs a look in the close handling. The `QThread` include goes; `QSocketNotifier`, `<optional>`, `<poll.h>` and `<algorithm>` come in.

Tests should pin down three things. A 50 ms child run through a hook that watches the notifier finishes well before one extra poll. A longer child still gets one bar step per 100 ms. The gap between event rounds stays bounded.